When a set-fuel or set-payload job reaches the controller, it asks the window for what the load editor currently shows. That ties the controller to the window's state at the moment the job is handled, not when it was created. It also makes it hard to drive these jobs without a real window, such as in tests. The values the load editor meant to send should travel with the job itself. A set job that brings no values should still use the fuel or payload the controller last held.

Today OnNewJobConnectworker handles JobSetFuel and JobSetPayload by calling m_window->GetLoadEditorFuel() or GetLoadEditorPayload(). If the window returns a value, it overwrites m_fuel or m_payload. Then it queues connectjobs::SetFuel or SetPayload with the held value and the job's name. So what gets sent depends on what the editor shows when the controller reaches the job, not on what the user asked for. It also needs a view that knows about the load editor. A test seam that drives the controller without one can only exercise these paths through a fake window.

I want to read the values from the job's own payload instead. The job gets a fuel payload or a load payload, each holding an optional value. There are two ways to get "no value": the job has no payload of that type, or it has one whose optional is empty. In both cases I keep the held m_fuel or m_payload, so a bare set job still resends the last known state, as before. I keep the fallback to the held value rather than dropping a job without values, because other callers probably queue these jobs with only a name.

The load editor side has to attach its values when it creates these jobs. I still need to check every place that builds JobSetFuel or JobSetPayload. The window accessors may become unused, which also needs a look. Tests should cover three cases: a job with values updates the held value and sends it, a job with an empty optional sends the previous value, and a job with no payload does the same. The rewrapping of the weather-set handler registration is formatting only.